Several lines in the bsdiff fuzz harness run well past the column limit the rest of the project now follows. They compute the old/new split of the fuzz input and check the reconstructed output against the expected bytes. They are hard to read in side-by-side diffs and narrow editors, and they get flagged whenever the formatter checks the tree. The file should be brought in line with the project's formatting without changing what the harness does.

The harness takes the first two input bytes as a little-endian length. It caps that length at size minus two to form the old buffer and treats the rest as the new buffer. It writes both to files, runs the round trip, and aborts if the output read back from the result memfd differs in length or content from the new buffer. Three statements run long: the oldLength computation, the span construction for newer, and the final comparison joined by the logical or. I only rewrap these. Breaking after the assignment, aligning the span's second argument under its first, and breaking after the operator is what the formatter produces elsewhere in the project. The same line-length pass probably touches the patch writer, the scan code, the checksum read-ahead and the test generators too.

Nothing semantic should move. I keep the size < 2 guard, the std::min bound on oldLength, the produced buffer one byte larger than newer so that extra output is caught, and the memcmp. No new test is needed. The existing corpus should still run clean, and the formatter check should pass on the file.